Saving a table as .xlsx can report success while leaving a broken or wrong workbook behind. This happens when the library's own temporary files are cut short, for example by a full temporary folder or a file size limit. It also happens with texts that do not read back as written. A save should fail with a FileError in these cases, rather than pass off a bad file as good.

Today `writeXlsx` turns every error the library reports, and a failed close, into a FileError, and nothing more. The library writes the workbook's parts to temporary files of its own and does not check those writes. If the temporary folder fills up, or a file size limit hits, it zips truncated parts into a broken workbook and the close still succeeds. Some texts also come back differently. "_x0041_" reads as an escaped "A", and a character like U+FFFE cannot be carried in XML. I can't catch all of this from error codes, so after a successful close I read the file back with the .xlsx reader. The file must hold exactly "Sheet1" with the written values, and blanks count as no value.

The reader's size caps are for hostile files and a large table's workbook may exceed them, so the read-back lifts them. The header comment and the doc of `writeXlsx` need to say that it reads back. Tests should pin the messages: the escaped text fails at cell B1, the XML-incompatible character fails in sheet1.xml, and saves should fail under a full TMPDIR and under a file size limit.